Several end-to-end tests in the run test fixture each spell out the same sequence to record a run. They click Start, wait for at least 50 recorded points, click Stop, and then wait until the recorder reports a record available and the frame is no longer busy. Because the sequence is copied into each test, the copies can drift apart, the tests are harder to read, and any change to how a run is recorded has to be made several times. The goal is to record a run in one place, with unchanged behaviour, and for any failure in that step to still stop the test.

Three tests in RunE2E repeat the same five-line block. They are ASaveByHandIsWrittenWholeWhenTheProgramClosesInItsDelayAndBlocksAStartMeanwhile, TheRunIsJudgedAgainstItsLimitsAndTheLightShowsIt, and TheDiagramSavedByHandWithItsBarHiddenIsThePaintedChart. The block clicks Pane::IDC_START and uses PumpUntil with kLongWaitMs until RecordedPoints() reaches at least 50. It then clicks Pane::IDC_STOP and pumps again until Run().Recorder().m_bRecordAvailable is true and Frame().IsBusy() is false. Each wait is wrapped in ASSERT_TRUE, so a timeout ends the test there.

The fixture already has protected helpers such as Pane() and ShowMeasuring(). A new member there that performs the whole sequence fits that pattern. I could write it as a macro or as a function that returns bool, but a plain void member keeps the ASSERT_TRUE messages and line numbers inside the helper. That reads naturally next to the other helpers.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the helper fails, the test would carry on and act on a run that never finished, for example saving a picture or reading the light state. So every call site must go through ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into a return from the test. This is the gtest idiom for this case, and the ASSERT_TRUE inside the helper is why the helper has to return void. In the limits test the recording happens mid-test, after SetLimitsOfChannelB. It also needs ASSERT_NO_FATAL_FAILURE there, so the check that the light is in state 2 never runs against a run that didn't finish.

The body must stay exactly the same: the same threshold of at least 50 points, the same kLongWaitMs timeouts, and the same combined condition for the end of the run. That way the tests' timing and meaning do not change. A short comment on the helper should say what it waits for, including that the run's record is kept at the end. I should probably also check whether other tests in the file, outside these three, record a run the same way and could use the helper. Only exact copies of the block should switch to it, not variants with different thresholds.

No new test is needed, since this is a pure refactor. The existing tests should pass as before. The part to confirm is that a timeout inside the helper still aborts the calling test rather than letting it continue.